When the working copy cannot be started, the messages often leave the user stuck. "Already running" does not say where or since when, so a lock left by a crashed computer looks the same as a live run. A full disk and missing write rights give the same bare error. There is nothing useful to say about a user folder that cannot be made or belongs to another account, or about a project whose copy is refused because of another tool's log. A leftover working copy from another version looks lost. Each of these cases should get a message that says what happened and what the user can do.

Today `openWorkingCopy` has one message for each start status, and most are thin. `InUse` names the user and the working copy, and nothing more. The fallthrough for `CannotMake` prints the error number and description and then says the program ends. `leftoverPutAside` gets a `RuntimeError` and the name it was put aside under, so it can only describe a damaged copy. `Incomplete` chooses "Die Projektdatenbank" or "Die Arbeitskopie" by comparing `named` with `projectDatabase()`. `WorkingCopy` now reports more than this. It reports an account that owns the user folder, a user folder that cannot be made, a foreign log on the project, who holds the lock, the cause of a failed write, and an origin record it could not write. The main form has to turn each of these into advice.

For `InUse` I use `start.holder`. If the lock comes from another computer, I cannot tell whether that program still runs. So the message names the computer, the time and the process, and tells the user to quit it there or delete `named + ".lock"` if that machine is gone. On this computer, I name the process and the time and suggest going on in the running program. The time format follows `SPRACHE()`: ISO when it is 1, dd.MM.yyyy otherwise. Write failures now carry an optional `files::Cause`. A small `remedyFor` helper says to make room when the cause is `NoRoom`, and to check room and write rights otherwise. `CannotMake` adds that remedy only when a cause is present, so an open failure without a known cause keeps its plain text. `NoUserFolder` with `NoPermission` is different. BENUTZER is shared by every account, so the remedy is for whoever runs the installation: make BENUTZER writable for all, for instance `chmod 1777`.

The leftover callback now takes a `WorkingCopy::PutAside`. When it carries `damage`, the old text stays. Otherwise the copy came from another version. Its work is sound, so the message says it was put aside unchanged and can still be taken over. That needs the same missing-tables list that `Incomplete` builds inline, so I move the lambda into a member `missingText(const datasets::Missing&)`, keeping the cap of 12 names. `Incomplete` then probably only ever means the project database, because an incomplete leftover is put aside instead. I drop the `projectDatabase()` comparison and always say "Die Projektdatenbank". The header has to declare `missingText`.

`originNotRecorded` is not fatal. After `Opened` or `Recovered`, I still return true, but first show an OK box. It names the `.origin` file, gives the reason, and says that after an interruption "Speichern" will ask before it overwrites the project. `ForeignFolder` ends the program. It names the owner and this account through `files::accountName(files::thisAccount())`, and asks for the folder to be removed or handed over. `ForeignLog` ends with the error, and the comment notes that the project database is not damaged.

I build the new texts with `inProgramLanguage` and `%1`-style arguments instead of concatenating pieces, because translators see whole sentences that way. `programEnds()` supplies the closing line. `fail(text, text)` is fine where the text is already in the program language. `QDir::toNativeSeparators` is the reason for the new include. `*start.error` is dereferenced for `NoUserFolder` and `ForeignLog`, so `WorkingCopy` must set it for those statuses, and I still need to check that it does.

Tests should pin down the box for each case: its title, its style (`OKOnly | Exclamation` for the origin warning), and the leading text. That includes the origin warning that appears when a folder stands where the `.origin` file should be written, with the program still starting. The later save should ask with `YesNo` and leave the project unchanged when the answer is No. The `InUse` texts for another computer and for this one also need checks, as do the `NoPermission` advice for BENUTZER and the put-aside message for a copy from another version.